The transport's result codes are bare negative numbers scattered through the code: -1, -5, -6, -7, -10, -12. Their meanings live only in a comment table in the header. This file, the Signpost client side that registers, looks up and unregisters names, returns them as literals. It also packs and unpacks the two-byte big-endian request and reply fields by hand with shifts. Both are easy to get wrong and hard to check against the documented meanings. Readers should be able to see what each failure means where it is returned. The byte handling should match the daemon side exactly. The values returned to callers must not change.

Right now `nameRequest` builds its four-byte header with explicit shifts. It puts the code's high byte at index 0 and the low byte at 1, then the name length the same way at 2 and 3. It decodes the two-byte answer as `(answer[0] << 8) | answer[1]`. Its failures are literals. A name that is too long or contains a NUL gives -5, a failed send gives -1, and a short receive gives -7 if the peer closed and -1 otherwise. `connectToHost` returns -1 when no addresses resolve, and -10 only if every address refused. `edb_stream_LookupPort` maps null arguments to -6, a refused reply to -10, a zero reply to -12, and any exception to -5. `edb_stream_StartDaemon` returns -10 when it cannot find a Signpost binary to launch.

None of this is wrong, but it is opaque. A reader has to cross-check each number against the header comment. The -10/-7/-1 trio that the registering side's `noAnswer` tests for only works if this file keeps returning exactly those numbers. The same big-endian shift code also appears in the daemon's `reply` and `readRequest` and in the test support helpers. Any asymmetry between them would break the protocol quietly.

I'll give each code a name in the public header as a `constexpr int32_t` constant. The names will be EDB_STREAM_SOCKET_FAILED, EDB_STREAM_NO_RESOURCE, EDB_STREAM_BAD_HANDLE, EDB_STREAM_CLOSED_EARLY, EDB_STREAM_NOT_FOUND, EDB_STREAM_REFUSED and the rest. Each keeps its current value, and the old table's descriptions move onto them, so the meaning stays next to the definition. An enum is the other option, but these functions return `int32_t` and callers compare against plain ints. Constants of that exact type avoid casts and keep the ABI as it is. For the byte order I'll rely on small helpers in `edb_be.h`, `edb_be_PutU16` and `edb_be_U16`. The client, the daemon and the tests will then share one encoding.

Some edge cases need care. The length written into the header is `name.size() + 1`, and it is already checked against `MAX_NAME_BYTES` before use. Casting it to `uint16_t` for the put helper is therefore fine as long as that limit fits in 16 bits, which I should confirm. The placement of the code and the length in the header must not change: code at offset 0, length at offset 2. In `LookupPort` the mapping looks inverted at first glance. A `REPLY_REFUSED` reply maps to NOT_FOUND, and a zero reply maps to REFUSED. I keep that mapping exactly, because it matches the header's descriptions: -10 means "name unknown" and -12 means "answered 0 to a lookup". `connectToHost` must still distinguish the all-refused case from general failure, because `registerStartingDaemon` only launches the daemon on NOT_FOUND.

Everything else that returns these codes should switch at the same time so nothing mixes names and literals. That covers `noAnswer`, `registerStartingDaemon` and the op functions in the stream implementation. Any remaining literal comparisons elsewhere still need a look. The header comment should shrink to a pointer at the constants rather than duplicating the table.

Tests should pin that each constant keeps its numeric value. They should also pin that a request round-trips through the daemon: a code and length written by the client side are read back identically by `readRequest`, and a reply value survives `reply` then `edb_be_U16`. That includes values with the high byte set, such as the refused reply. Existing Signpost tests that look up an unknown name should still see -10, now through the named constant.